`context::Controls` is one flat struct that holds every widget pointer in the game window: top bar, side panel, build box, status report, menus, load dialog, legend bars. That makes it hard to see which widgets belong together or to lay out one area on its own. Split the controls into named groups by screen area, and keep all behaviour exactly as it is.

Right now the view-mode code reaches straight into the flat controls: `currentview` for the caption, `Frame13` for the legend, `Frame21` for the goal bar and `statusframe` for the status report. Once the controls are grouped by area, those fields sit in sub-structs. The caption label goes with the side panel and becomes `side.currentview`. The legend and goal bar go into `bars`, and the status frame goes into `status`. The layout functions are moving the same way and take their own group rather than all the controls, such as `TopBar`, `MessageBar` and `BuildBox`, with `LayOutBuildMode` also taking the side panel it sits in. I could keep flat aliases alongside the groups, but then every widget would have two names to keep in step, so I'd rather update every user.

In this file the change is only to how fields are reached. The logic stays the same. Choosing a non-zero view shows the legend at 100,520 unless the status report is open, and hides the goal bar. Choosing view 0 hides the legend and shows the goal bar again only when `gameMode >= 20`. The view tests and load-dialog tests need the same renames, and their existing expectations should still pass unchanged. That is what shows nothing moved apart from names. Every other user of the flat fields across the project still needs a look.